The liveness decision test gets its "dead process" case by forking a child, reaping it, and probing that identifier. A reaped identifier can be handed to a new process before the probe runs, so this case can flake on a busy machine, and each such case costs an extra fork. The engine test picks its dead owner the same way. I want the dead-process cases to use an identifier that can never belong to a running process, so the outcome is deterministic. The existing expectations for all cases should stay as they are.

Today `LivenessTest.Decision` forks a throwaway child when the case's `who` is `kDead`, waits for it with `waitpid`, and passes the child's identifier to `vakIsProcessAlive`. Nothing stops the kernel from reusing that identifier between the reap and the probe, so the expected "dead" result can turn into "alive" or a permission answer. The engine test's `DeadPid()` helper has the same weakness. The enum already handles two special values, 0 and 0xFFFFFFFF, by standing them for themselves, because probing them as given would reach the process group or every process.

The simplest deterministic fix is to make `kDead` one more value that stands for itself. I'll use 4194305, one above 2^22, on the basis that no process has an identifier above 2^22, and note that in the comment. The value then passes straight through the existing `c.who` fallback, and the fork/wait block goes away. I could instead keep forking and retry on reuse, or read the system's pid limit at runtime, but both add code and still leave a window or a platform dependency. A fixed value fits the pattern the enum already uses. Because `kDead` now has an explicit value, I'll reorder the enum so `kSelf` and `kOtherUser` keep small sequential values and `kDead` sits beside `kAll`. The value must stay clear of 0 and 0xFFFFFFFF, and it fits in a signed 32-bit pid.

In the engine test, `DeadPid()` goes and `dead` becomes the same constant. The expected strings in the case table shouldn't need to change, since the library should report this identifier as not alive. The test should pin down that the dead case gives the same answer every run. I'll also rewrap the `EXPECT_EQ` so its second argument reads on one line.